The view window lacks several things users expect from a 3D viewer. The picture on screen cannot be saved to a file. There is no way to get the whole survey back in frame, or to return to the camera a freshly opened survey starts with. The mouse wheel does nothing. Esc does not end a running playback or first-person flight. The status bar shows nothing about what lies under the cursor. Playback and flight timers can also starve the window of redraws. Wanted: File > Save Picture As (PNG at window size), View > Zoom to Extent (F) and Reset View, wheel zoom, Esc to stop runs, and a useful status line.

Today the view class drives playback and first-person flight with two plain wxTimer members. It binds left/right button, motion, double-click, capture-lost and key-down on the canvas, but nothing for the wheel. The status bar gets nothing from the view. The only picture output is recorded frames through the frame capturer, and there is no command to save what is on screen.

For saving, I want the view drawn once more, colour bar included, and written as PNG at the client size. So the view gets a SavePicture(path) that returns false when drawing or writing fails. The menu handler can then report the failure, and a test can call it directly. The colour bar belongs in an overlay hook the user sees. Recorded frames must never hold it, but the saved picture should. Zoom to extent and reset view each get a menu handler. They share one update-UI handler, since both only make sense when there is a whole view to act on.

For the status line, picking the point under the cursor means drawing a whole frame. Doing that on every motion event would be too costly, so a one-shot hover timer waits until the cursor rests before picking. I keep the hover point and the status extras on the view. I also remember the last string shown, so the pane is only rewritten when the text changes. When there is nothing to say, the pane reads "Ready". Esc goes through a helper that ends playback or flight the way their own commands do. It returns false when neither is running, so the key can pass on. The hover timer needs its own id, far from the playback and flight ids, and it must be stopped in the destructor.

The two wxTimers become an idle-paced timer that attaches to the canvas. A tick then waits for idle instead of piling up ahead of painting. The destructor has to detach both timers before the canvas goes. The main frame's menus need the new items. A test should cover these points: the saved PNG has the client size and shows the colour bar while recorded frames do not, Esc stops a run, both whole-view commands are disabled without a survey, and the status text reverts to "Ready".